A few assertions in the bundle tests run onto single lines far longer than the rest of the test code. The worst are the expected-text rows in VerdictTextSaysWhereOnThePath and the file-ending check in PathReachesTheReports. They are hard to read and to diff. I want them wrapped to a readable width so that what each case expects is easy to see, with no change to what the tests check.

In VerdictTextSaysWhereOnThePath, the case table keeps each row on one line. For two of the four rows that is fine. Two rows carry the long "Where on the path:" text plus a long expected summary, so they run well past the width the rest of the file keeps to. One of them also includes the escape-sequence input and its replacement-character output. PathReachesTheReports has the same problem: the ReadFile(...).ends_with(...) check sits in one long EXPECT_TRUE.

The fix is formatting only. I split each long table row so its three fields (the lines, the where-text and the expected text) each sit on their own line. The short rows stay on one line because they already fit. For the ends_with check I break before the member call. That puts the expected ending on its own continuation line, with the indentation clang-format would likely choose. I could add a helper to cut the repeated "Summary." prefix, but that would change how the expectations read. Here the point is to see the exact bytes expected.

Every string literal must stay byte-for-byte the same. That includes the \xE2\x80\x94 dash, the \x1b input and the \xEF\xBF\xBD output. The tests should still pass exactly as before, with no new coverage. This goes alongside the similar tidy-up in the page tests.